Command identifiers in the frame code are plain ints. Menus, toolbars, context menus and the routing entry points all pass them as int. A separator is the bare literal 0, and a submenu is any negative number. Because of this, any integer can be passed where a command is expected, and nothing catches a mixed-up argument at compile time. I want command ids to be a distinct type throughout the frame and its helpers, with separators named explicitly. Menu, toolbar and routing behaviour must stay exactly as it is today.

Today `BuildActions` stores `command.id` as an int in each QAction's data and captures an int for `RouteCommand`. `BuildMenus` walks `std::vector<int>` item lists and treats 0 as a separator, `kOpenWindowsPlace` as the window-list slot, and negative values as submenus matched against `FrameSubMenus()`. `BuildBars` also treats 0 as a separator. Since everything is int, a toolbar resource id and a command id can be swapped without any complaint from the compiler.

I'll move these loops to the strong `CommandId` type from the frame commands header and compare against a named `kSeparator` instead of 0. QVariant can't store the type directly without registering it, so `setData` gets an explicit `static_cast<int>`. The tests and any code that read the data back rebuild the id with `CommandId{...}`. The submenu test also needs the underlying value, so it becomes `static_cast<int>(id) < 0`. Submenus keep their negative ids rather than getting a separate kind, because `FrameSubMenus` still matches on `submenu.id == id`. Probably that field already uses the new type. The `actions` map's key type will need a check, since `insert(id, ...)` and `value(id)` now take `CommandId`.

The child frame's `OnCommand` and `UpdateCommand`, the card context menu, and the rotate box's button naming and `Turn` all need the same treatment. The object names keep the integer form. Tests should compare vectors of `CommandId`, so they may need a printer for readable failure output. They should pin down that toolbar buttons, alignment submenu entries and separators come out in the same order as before, and that triggering an action still routes to the view first.